The station benchmark and the station test bench both use `slots` as a variable or member name for the folder where simulated units are plugged in. In a Qt build where `slots` is treated as a keyword, that name clashes and these sources do not compile cleanly. I want both files to build regardless of whether Qt keywords are enabled, with exactly the same behaviour as today. While touching the benchmark, its functional-style `size_t(...)` casts should become explicit casts so that style checks stop flagging them.

The benchmark makes a temporary folder with `dir.filePath("slots")` and stores it in a local called `slots`. It passes that to `station()`, whose parameter has the same name. `station()` builds the `--slot` glob as that path plus "/slot-*", and it plugs each lane's simulator at "/slot-%1". The test bench follows the same pattern: `Bench` has a member `slots`, and it is used in the CLI arguments (with "/unit-*") and in `plug()`. The trouble is the identifier itself. Unless QT_NO_KEYWORDS is defined, Qt defines `slots` as a macro that expands to nothing. `const QString slots = ...` then turns into a declaration with no name, and a parameter or member called `slots` breaks in the same way. These files probably only built because keywords happened to be off for them.

I could define QT_NO_KEYWORDS for these targets. That ties correctness to a build flag and would break any code there that really uses the `slots`/`signals` keywords, so I'm renaming the identifier instead. I'll use `slotDir` everywhere: the local, the `station()` parameter, the `Bench` member, and the comments that mention it. The folder name string also becomes "slotDir". That only changes a directory inside a temporary dir, and both the glob and the plug paths are built from the same variable, so they still agree. The "slot-*" and "unit-*" patterns stay exactly as they are.

There is also a small style fix. `std::vector<Lane> lanes(size_t(slotCount))` and the matching `stationLanes` line switch to `static_cast<size_t>(slotCount)`, which keeps the value the same but makes the conversion explicit. Apart from that, nothing in the logic changes: the pauses still come from the seeded generator, and lanes and `perLane` are handled as before.

Other sources that use `slots` as a plain identifier probably need the same treatment, and a project-wide search is worth doing. To verify, I'll compile with Qt keywords enabled, which is the check that matters. Then I'll run the station test suite and confirm it still passes unchanged, and run the benchmark to confirm it still reports its counts without any new wrong or failed units.